Drawing objects such as the circle currently take a full client object in their creation and context-command entry points. The object code should depend only on a narrower owner interface, so that shapes can be created and edited without pulling in the whole client and can be hosted by other owners.

TDataCercle::Create and TDataCercle::ContextCommand take a TClient* today. ContextCommand compares the result of TrackObject against TClient::kTrackCancelled. They only use the tracking, position and layer services that an owner of data needs. The same pattern recurs in the polygon, Bezier, text, group and poly-rectangle classes. So I am moving every shape to a TDataOwner* parameter. The constants kTrackCancelled and kPointGiven now come from that owner type. The alternative of keeping TClient and forward-declaring it would not break the dependency.

In this file only the signatures and the cancel constant change. The null-client paths still return a bare new TDataCercle or 0 as before. The declarations in the header and in any base-class virtuals probably need to match, or these stop being overrides. Where a shape still needs the real client, for example for ChoosePen, it calls client->Client(). A test should check that turning a circle through a stub owner notifies on accept and returns 0 on cancel.